A finished download can end up in place truncated, or be lost after a power failure, while the code still reports success. This happens when the disk is full during the final write, or when the data and the new name were never synced to disk. The download must only replace the target once every byte is written and on disk. Otherwise the failure should report the system's reason.

Right now TGvkHTTP::Download finishes by calling file.commit() on its QSaveFile and reports file.errorString() if that fails. QSaveFile flushes its buffer inside commit and renames the file even when that last buffered write failed, for example on a full disk. It also ignores a failed sync of the content and never syncs the folder. So a short file can silently replace the target, or the rename can vanish after a crash. The shared helper in the files module, CommitSaveFile, handles all of this. It syncs first, cancels the write on failure, then commits, then syncs the folder. It returns an empty string on success and the system's reason otherwise. I'll include gvkFiles.h and route the commit through it. I'd rather do that than add a SyncToDisk call here, because the archive writer, the debug log, the form translator and the print setup all switch to the same helper.

The Fail message keeps its wording. Only the reason now comes from the helper. A test should pin down that a failing sync or commit leaves the old target untouched and returns false with a non-empty reason.